The decoder decides how large an image it can afford to build from what each kind of reader holds in memory, but it undercounts. For WebP it counts only the file's bytes, yet libwebp decoding the alpha channel of a lossy picture needs sizeable extra buffers. For GIF it counts nothing, yet Qt's reader keeps a copy of the screen area that a later "restore to previous" frame covers. Large pictures of these kinds can therefore pass the budget and use far more memory than allowed. The budget should count what these readers really hold.

Today `decodeAs` works out `heldBytes` as the file's size for a WebP and zero for everything else, then hands it to `affordableTarget` along with `wholeCopies`. For a GIF, besides where the bytes end and what the first picture lacks, the only thing gathered while `GifCompleteness::check` walks the device is the canvas size in `PictureBytes::gifCanvas`, which becomes `source`. So the memory that Qt's GIF reader keeps aside for a frame to be restored is never counted. For a WebP, the lossy alpha path in libwebp is never counted either. Its buffers can reach six bytes a pixel, the channel plus the lossless stream it arrives in as 32-bit pixels, and the allocator may keep them while the copy is made.

Both gaps come from knowledge the scans already have or can cheaply get. The GIF check walks every block, so it can note the area a "restore to previous" picture covers. I plan to swap the lone `QSize` for a `GifCompleteness::Built` that carries the canvas and that kept area. The WebP canvas parse can probably also report the size of a lossy picture's alpha, as `lossyAlpha`, next to `size` and `animated`. Both of those structures live elsewhere, and their scans still need changing and checking.

I would rather not raise `wholeCopies` to cover this. That multiplies the whole image for every picture of the kind, so an ordinary opaque WebP or a GIF with no restoring frames would be shrunk for nothing. What is held really depends on this one file. A small function, `heldBesideImages`, keeps the per-format rules and their explanation in one place, with a comment where there is now only a one-line note about WebP. For a GIF it gives the kept area times four. For a WebP it gives the file's bytes plus the lossy alpha area times six when a canvas was parsed. Other formats stay at zero.

Edge cases: a GIF with no restoring picture should report an empty kept size, so that `pixels` gives zero and nothing changes for it. A WebP whose canvas could not be parsed still counts its file bytes, as before. A lossless or opaque WebP should have an empty `lossyAlpha`. The GIF source size now comes from `bytes.gifBuilt.canvas`, which keeps the rule of not asking the reader again. The comment on `PictureBytes` needs updating to match.

Tests should pin down a GIF with a frame whose disposal restores to previous, under a budget that fits the image copies but not the kept area: the target should come out smaller than before, or the picture should be refused. A lossy WebP with alpha should show the same effect against one without alpha at the same dimensions. Plain GIFs, opaque WebPs and other formats should decode to exactly the targets they get today.